The engine and console names mix conventions. `startnormal`, `startprepaid`, `startaccount`, `restorenormal`, `canmove` and `getbackr` sit beside camelCase names like `stopPrepaid` and `currentStatus`. That makes the API hard to guess and read. Engine calls should use camelCase consistently, and every caller, including the tests, should keep building and passing.

This test file drives billing through `engine->startnormal` in two places: in the `Billed` fixture, when the prompter answers yes, and in the slot that stops `pc2` after 36 minutes to check the rate tab and time charge. Right beside those calls sit camelCase calls such as `currentStatus` and the fixture's own `startNormal` helper. The engine method is being renamed to `startNormal`, so these call sites have to follow or the test stops compiling.

I'm keeping this a plain rename with no deprecated lowercase aliases, because aliases would keep both spellings alive. Every caller has to move together, and that includes method-pointer uses such as `&Engine::startNormal` in the step tables. Comments that mention the old name should change too. Nothing here changes behaviour. The existing checks are enough: the slot reaches the `rates` tab index 2 and `timeCharge` reads "2,50". I'll still search the project for any leftover lowercase names.